The database layer needs to be dependable enough for the salvage tools and tests. A failed open can leave the transaction it started hanging. A statement that returns no rows should manage its own transaction: start one if needed and end it afterwards. Queries need named parameters. BLOB values should be read only when a column is actually asked for, not for every fetched row. The table writer must tell an unwritten column from one written with an empty value. Callers also need to know a database's own SQL dialect, including dialect-3 databases, while statements keep running in dialect 1.

Right now a Query keeps a Statement, a list of parameter values, and two separate row paths. A FetchRow step serves forward-only mode. A vector of value vectors with its own position serves buffered mode. Rows hold plain values and nothing more, so a BLOB column is probably read in full whenever its row is fetched. Dataset can only begin an open, through BeginOpen, and close through DoClose. Transaction only learns that a dataset closed, through DatasetClosed. On the Table side, row_ is the whole pending row with nothing saying which entries the caller set. The Database records its handle and credentials but not the dialect of the file it attached to.

I start with the row model, which the other changes lean on. I give Query one row type that holds the values, a BLOB id per column, and a pending flag per column. In forward-only mode rows_ holds a single row whose buffers FetchInto refills on every fetch. In buffered mode it holds every row, and rowPos_ indexes them. That way CurrentRow serves both modes. When a BLOB value is first requested, its stored id lets it be fetched on demand. Keeping the old split storage and adding id side-tables to each path would double the bookkeeping.

For parameters, Prepare rewrites the SQL to positional markers and records paramNames_ in statement order, in upper case. BindParams then matches each name against params_ and binds null for any parameter the caller never set. For transaction lifetime, AbortOpen ends a transaction the dataset itself started when nothing else on it is open. StartForStatement and FinishStatement give ExecSQL the same rule: commit after success, end quietly after a failure. That needs Transaction::AnyOpenExcept. Commit and Rollback from the transaction side must close their datasets without recursing back into ending it, hence CloseDatasets and CloseSilently. RequireOpen and RequireClosed carry the two fixed error messages. Unprepare lets a disconnect drop prepared statements before the attachment handle goes away.

For Table, I add written_ beside row_ so that row_ keeps its buffers between rows while only the flagged entries count for the INSERT. columnsOf_ records which table the cached columns_ belong to, so ReadColumns can skip reloading for the same name. This matches how prepared_ is already kept per table name. databaseDialect_ is filled after attaching. Its default of 0 stands for "not yet asked".

The edge cases are these: a buffered query with no rows must report Eof, and Next at the end must leave rowPos_ on the last row instead of running past it. A failed Execute must close the cursor and still release the transaction. Tests, using the temporary-database fixture including its dialect-3 mode, should pin down the following. ExecSQL commits on its own. A failed open leaves no active transaction. Unset parameters bind as null. BLOB columns read correctly in both modes. Columns the caller never writes are left out of the insert. DatabaseDialect reports 3 for a dialect-3 file.